The program's module registry gives components a shared view of the running modules and tool controllers. It does not yet expose the text tool or the paste tool. Code and tests that need these tools cannot reach them through the registry the way they already reach the clipping tool and the other tools. Both tools should be available from it.

TProgramModules is a plain struct of non-owning pointers: the common data module, help, the demonstration module, the tool panel module, the clipping tool and others. Its copying code takes each pointer from a source Module. The module class now declares TKvTextTool* TextTool and TKvPasteTool* PasteTool beside ClippingTool. The struct does not mirror them yet, so anything that works through TProgramModules cannot see these tools.

I add two pointer members that default to nullptr, and two assignments in the copy block. I keep the existing order, with the text tool just before clipping and the paste tool just after, so the struct reads like the module. A missing assignment is easy to overlook, because the field would just stay nullptr. The header may need forward declarations of TKvTextTool and TKvPasteTool, or a look at which header already supplies them. A test should check that after the struct is filled from a module, TextTool and PasteTool equal the module's pointers.